While a transaction with the pager runs, the progress gauge does not visibly move. Progress is updated after every byte, but the screen does not redraw until the command is done. Users should see the gauge advance smoothly during the transfer. Keys and clicks they enter meanwhile should still wait until the command finishes, not be handled mid-transaction.

Today SetProgress stores progress_ and writes it into the gauge control's itemIndex. Nothing repaints the real widget until the event loop runs again, and the window only waits for the transaction. Calling PumpMessages from SetProgress would redraw, but it would also deliver queued key presses and clicks in the middle of the command, which is exactly what must not happen. So I want a narrow repaint. I look up the QProgressBar under the gauge's name as a child of window_. I cache it in a QPointer so a destroyed widget reads as null. If its value differs I set the new value and call repaint(), which paints synchronously without processing other events.

Edge cases: there is no window, or no such child, and then nothing happens. A value already shown is skipped, so repeated identical bytes cost nothing. The header needs the forward declaration, QPointer and the new member. A test should drive SetProgress over many bytes and record the value at every Paint event. It should check that each percent from 1 to 100 is painted. It should also check that a key posted beforehand reaches the line edit only after processEvents.